A looping clip's sound does not loop on its own. It only follows the picture from pass to pass through the published origin. The voice for a looping clip should loop by itself, sample for sample, so that the sound stays seamless and the clock can steer the picture by the sound's length. The stage clip sound has to support this.

Today StageClipSound::start takes a clip and an origin and hands the clip's wav and the origin to engine.playAnchored through its private playAnchored helper. If the clip's track is still queued or copying, the voice and origin are parked in a Waiting entry and replayed in copied() once the wav is ready. Nothing records whether the clip loops. The ClipSound interface now asks start for a loops flag, so that a looping voice repeats by itself rather than being re-anchored on every pass.

I am threading the flag all the way down instead of letting the engine work it out from the origin, because the origin says where the clip is, not whether it repeats. The tricky case is a clip whose copy is still running. Waiting must carry loops too, or a looping clip that is started before its wav exists would start as a one-shot later in copied(). Waiting gets a loops member defaulting to false, and playAnchored passes it on to engine.playAnchored. The engine's own handling of the flag still needs a look.

A test should check that a start with loops on a clip that is still copying still loops once the copy finishes.